The registration and "Change Your Info" dialogs, like the other dialogs, keep their open window in a bare owning pointer. Nothing ties the open window to a readable dialog name, and each owner repeats the same handling. Every dialog should be held the same way, with a name that can be reported.

Today the registration owner and the change-info owner each hold their open DialogView in a std::unique_ptr. The comment explains why it lives there and not in the task: the view must go away with this object, so a task is never resumed after the object is gone. The contacts, contact-request and messaging owners hold their views the same way. A std::unique_ptr carries no name, so any report about one of these windows cannot say which dialog it means. I am introducing ViewSlot<DialogView> in base/ViewSlot.h and labelling each slot with its dialog's title: "Registration", "Change Your Info", "Manage Contacts", and so on. That is probably meant for messages or diagnostics about the window the slot holds. I prefer this to adding a separate name member next to every pointer.

The main constraint is that the slot must still own the view. Destroying the owner has to destroy the view, which keeps the guarantee in the comment. Every place that currently resets, checks or dereferences m_view needs a look to confirm it still compiles and behaves the same through the slot. A test should confirm two things. First, destroying an owner while its dialog is open closes the view without resuming the task. Second, the name the slot reports matches the label given here.